In the rent-close window, the letters, envelopes and receipts actions only report "не е наличен" (not available). They should really work. Letters should use the chosen letter template, and envelope labels should use their label template. Both should say clearly when a template file is missing. Receipts should open a print preview.

Right now actLetters, actEnvelopes and actReceipts on the rent-close window all end in the same "не е наличен" message. The test loops over the three and checks only for that text. Users who have just run the close and see rows 1–6 in the grid can't produce any output from them. I want letters to go through a letter template that the window holds, with a default of Wmail.rtf. Envelopes should use etiket.rtf. Receipts should open a print preview dialog, not a document template.

For the missing-file cases, the messages have to match exactly. For letters, the user is told the file isn't found and is directed to pick the letter template under MSWORD. For labels, it reports that etiket.rtf is missing. The test should pin down that the default letterTemplate is Wmail.rtf. It should also check that triggering letters and then envelopes gives exactly those two messages, in order. Finally, it should check that receipts show exactly one dialog, with shownDialogs cleared first so nothing earlier gets counted.